A finger that lands on a button, text field or page control inside a scrollable list cannot scroll the list. The control takes the whole touch, so the content stays still however far the finger drags. The wanted behaviour: once such a touch moves past the scroll view's drag threshold, the control hears it cancelled and the content scrolls. Sliders and switches, whose thumbs follow the finger, keep their drags.

A second gap: a control closed to user interaction (itself or a view above it) while the finger is down should also see the touch cancelled and never act.

Today UIControl decides for itself whether it can still act during a touch. Its private CanAct checks that the control is enabled, has a window, and that neither it nor any superview is hidden. TouchesMoved and TouchesEnded call it and cancel tracking when it fails. That check lives in the wrong place for what I need. The window is what routes touches, and only the window can hand a touch from one view to another, for example to the enclosing UIScrollView once the finger drags. CanAct also ignores UserInteractionEnabled. So I am moving the "can this view still take the touch" test into UIWindow::SendEvent, where it also covers user interaction. There the view gets touchesCancelled once through a new WithdrawTouch and then hears nothing more of that touch. CanAct goes, along with its calls in TouchesMoved and TouchesEnded. Disabling the control still cancels at once in the control itself, so the header comment needs rewording to say the window does the rest.

For the scroll hand-off, each control needs a way to say whether its own behaviour is a drag. A virtual TracksDrags, false by default, lets UISlider and UISwitch override it to true. On touch-began the window finds the nearest scroll view above a control that does not track drags and has it watch the touch. On a move past its threshold, the control is withdrawn and the scroll view adopts the touch. Tests should pin down several things. A touch lost while the finger is down fires no action, for instance no SelectionFinished on a month grid. A dragged button cancels and scrolls. A slider inside a scroll view keeps its drag.